Closing a plain-text book while it is still being opened blocks until the whole file has been scanned. With files of tens of megabytes this can take a noticeable time. A close should make a running open give up promptly and fail. A cancel that arrives before the scan starts should also be honoured. Separately, text encodings other than UTF-8, UTF-16 with a mark, and CP1250 should be detected and read correctly, including UTF-32 and unmarked UTF-16.

Today the close command takes the lock and waits until the state leaves opening. Open runs unlocked on another thread and has no way to stop, so the wait lasts as long as the whole scan. I am adding a virtual cancel call on the ebook interface that does nothing by default, because it is the one call made from another thread. The text reader overrides it to set an atomic flag. ScanText checks the flag between chunk steps and returns -6. I use an atomic rather than the lock because the opener holds no lock during the scan. The check sits per chunk, so cancelling costs nothing per character. The dispatcher records the book being opened so that close can reach it. The flag is set and never reset in the parts I can see. A test should show that a cancel before Open still fails fast with -6 and leaves no sentences, and likewise a cancel during a large scan.

Encoding detection now picks up UTF-32 and guessed code pages. A multi-byte code page without a byte table can need up to four bytes per unit, so the UTF-8 bound no longer sizes chunks correctly. I add MaxChunkBytes and use it for the read buffer, the DecodeChunks limit and the scanner's refill margin.